The folder lock that stops two runs from working in the same folder at once goes through Qt's lock file. That pulls Qt into this platform layer only for locking. It also needs guesswork afterwards to tell a lock left by a crashed run apart from a live one, using process numbers and host names. In a folder the run cannot write, a lock file left behind there reports Unavailable, even though that file could still be used. The wanted behaviour: a lock that goes away by itself when the run ends, however it ends; an old lock file in a read-only folder still works; Unavailable only when no lock file can be made or opened.

Today FolderLock::Impl wraps a QLockFile with the stale time set to zero, so a lock is only given up when its owner is gone. Acquire calls tryLock. If that fails with anything other than LockFailedError, it returns Unavailable. On LockFailedError it reads the lock info. When the recorded pid belongs to this host and kill(pid, 0) fails with ESRCH, it treats the lock as left by an ended run it cannot replace, and returns Unavailable. Otherwise it returns HeldByAnother. So liveness is guessed from a pid and host name written into the file. That is why signal.h, QSysInfo and QString come in here, and why a lock file left in a read-only folder can never be reused.

I want the operating system to hold the lock instead: flock on an open descriptor to the lock file. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves nothing stale and there is no pid check. I prefer flock over fcntl record locks here. Record locks are dropped when any descriptor to the file in the process is closed, and a whole-file flock is simpler. The Qt includes go; fcntl.h and sys/file.h come in. Impl keeps just an fd and a held flag. The destructor closes the fd, and closing it is what releases the lock. The fd is opened with O_CLOEXEC so the lock does not leak into programs the run executes.

For Acquire, a second call on a lock already held returns Acquired straight away. Otherwise I open the file O_RDWR|O_CREAT with 0644. If that fails, for example in a read-only folder, I try O_RDONLY on an existing file, since flock works on a read-only descriptor. If neither open works, the result is Unavailable. If flock with LOCK_EX|LOCK_NB fails with EWOULDBLOCK, the result is HeldByAnother; any other error gives Unavailable. On either failure I close the fd and reset it to -1, so a later call can retry cleanly. After taking the lock, and only when the descriptor is writable, I truncate the file and write the pid followed by a newline, as a hint for anyone who looks. The write result is ignored, because the lock does not depend on it.

The header comment for Unavailable changes, since it no longer means "a folder this run cannot write" but "no lock file can be made or opened". The Acquire logic should also be checked on a network filesystem where flock may act differently, but that is probably acceptable.

The existing test makes the folder read-only with a leftover lock file there, and now has to expect Acquired in a child process. A new case should cover a read-only folder with no lock file, which has to give Unavailable. The check that a second process gets HeldByAnother while this one holds the lock stays as it is, and so does the check that a lock left by an ended run keeps no one out.